The data log viewer's chart pages can draw a time axis whose ticks read the same. For example, a whole day shown on a page that prints only the time of day ends on the next day's midnight, so the first and last ticks look identical. Long periods shown with a time-of-day format repeat labels too. We want every chart page in the viewer (this hour, the day page, day statistics, raw rows) to give readable time axes for any period from a minute to a year, at narrow and wide windows alike. That means distinct tick texts, labels that fit side by side, and the whole requested period visible.

The viewer already has a test, TimeAxesTickOnWholeStepsOfTheirFormat, that checks ticks fall on whole units of the axis format. It does not ask whether two ticks print the same text, and it does not sweep periods or window widths. A day page that is asked for a whole day spans midnight to 23:59:59. Once the axis rounds out to whole steps, its last tick probably lands on the next midnight, and in a time-only format that reads exactly like the first. Over many days, a format without the date repeats as well. So the fix in the axis code has to choose a format that carries the date whenever the span crosses a day, and it has to pick a tick count from the plot width so the labels fit.

I want one check that every chart window can share, not a copy per test. The shared test header gets expectReadableTimeAxis(view, from, to). It rebuilds the ticks the way QDateTimeAxis places them, evenly from min to max across tickCount ticks, and asserts at least two ticks. It requires that the set of their texts has exactly as many members as there are ticks. It compares the texts with the labels actually drawn, using a pattern built from the format rather than a fixed regex, because the format can now vary. It also checks that the widest label times the count fits the plot area, and that [from, to] lies within min..max. The ChartWindow test's fixed "dd-MM-yyyy" check has to loosen in the same way: any format without an 'h' counts as days.

For this viewer I build cases over six periods ending at a fixed moment, 2026-12-13 12:40. Each period gets a row inserted at its start, oldest-last as queued rows arrive, plus one row at the end. Each case drives a page through the window's own controls. Button2Click gives this hour, which must show 12:00 to 13:00. For the day page I set the pickers and press bsSkinButton1Click. Periods within the end date are shown exactly. A period of exactly one day (daysTo == 1) asks for the whole end date, 00:00 to 23:59:59, which is the case that triggers the midnight repeat. Periods starting on an earlier date also go to the day-statistics page through bsSkinButton2Click, from the start date's midnight to the end date's midnight. Every period goes to the raw-rows page through the bsSkinButton5Click, Button1Click and Button8Click sequence.

For each case I first resize to the narrowest width before asking. Then I assert the expected page is current and fetch the QChartView from Pages, and re-check at 900, 1300 and 1900 pixels. That way I catch tick counts that are only recomputed on the first layout, and labels that crowd at the narrowest width. SCOPED_TRACE names the case and width so a failure points somewhere useful.

The edge cases are a minute, where seconds must show and ticks must still differ, and a year, where the format must carry the date and possibly the year. Cross-midnight spans are another. Periods shorter than a day skip the day-statistics page, since it has nothing to show there. A period longer than a day is not sent to the day page at all. The pickers there hold one date and two times, so that case does not fit.

The Rest grid charts get a parallel test that checks tick texts are unique and name their rows. Helpers there are refactored into tickRows so the positions and texts can be checked directly.